Typing in or setting the text of a kit edit box gets slower as the text gets longer. Every change re-measures the whole display text once per caret position, so the cost grows with the square of the length. Long folder paths, especially ones with CJK characters, pay for this on every keystroke. The caret layout should be cheap to keep up to date, without moving any caret: each caret must still sit where GDI+ measures that prefix of the text, in the field's font and format. A test should pin that down on realistic paths.

Right now `EditBox::Layout` builds the display text and resizes `positions_` to one entry per caret stop. It sets the anti-aliased grid-fit rendering hint on `measure_`. Then, for every i from 1 to the length, it calls `GdipMeasureString` on the first i characters. Each position is clamped to be no smaller than the one before, and if a measurement fails it repeats the previous one. The results are right by definition, since they are the prefixes the field draws. But a text of n characters costs n measurements of growing length, and this runs again on every edit.

My plan is to measure single characters through a `MeasureCharacter` helper. It returns 0 when there is no font or format, which puts every caret at the start, as the current code does. The widths it returns go into a layout object that keeps them between edits, so an edit only measures what is new. The `positions_` array could be kept and filled some cheaper way, such as re-measuring only from the edit point onward. But that still measures long prefixes after an edit near the start. Per-character widths that are kept and then added up fix the cost no matter where the edit happens.

The risk is that summed character widths may not equal a measured prefix. Grid fitting, the typographic format and mixed Latin, CJK and full-width punctuation can each move things a little. So the check has to compare the new layout against the old definition directly, not against itself. Cached widths also depend on the font. When `Prepare` picks up a font, perhaps a different one, it has to clear the layout with `Forget()` before calling `Layout()`, or old widths would survive a font change.

Surrogate pairs need care. The helper takes a `wstring_view` so that a pair like 𠀋 is measured as one unit. There is no caret stop between its two halves, and the test has to skip low surrogates that fall strictly inside the text. Trailing spaces count too, because the format keeps `StringFormatFlagsMeasureTrailingSpaces`, so "D:\WeGame\LOL " must end one space-width further along. A single short path like "Q:\" and a path ending in a backslash cover the short and trailing-separator cases.

The test builds an `EditBox` directly, so it needs `kit/controls.h` for the box and `kit/resources.h` for `FontCache` and the string-format holder. It also needs the graphics a host measures with (`scene_graphics()`) and a `layout()` accessor on the box. Independently of the edit box itself, `ControlArgs` now keeps its plain fields (kind, id, geometry, font, colours, input mode, password char) in a nested `settings`. Text, pictures and callbacks stay at the top level. So every `Host::Attach` and `AddControl` call in this test file, including the `EditField` fixture and the password test, has to be rewritten in that form.

The new test should clone the generic typographic format with the same flags the box uses (no wrap, measure trailing spaces). It should set the same rendering hint and take the default font from the cache. Then, for each sample path and each caret index, it compares `box.layout().x(i)` with the width GDI+ measures for that prefix, within 0.5 pixels. The box is read-only, so no input handling gets in the way. The sample paths mix ASCII, CJK, full-width brackets, spaces and a supplementary-plane character, which covers the cases where summing is most likely to drift.